Type 1 fonts whose names contain spaces, '#', parentheses or other bytes that need escaping come out with /BaseFont and /FontName values that do not match the expected byte-for-byte escaping. A name like "Odd Name#41(x)" should appear as /Odd#20Name#2341#28x#29 in both places. CJK fonts, whose names may be GBK names from the built-in table, must keep their current treatment. Separately, the text-level append path needs its own way to write the document's fonts, even if for now it behaves exactly like writing them at the end of a file.

Right now both pdfw_font_write_descriptor and pdfw_font_write_type1 write the font name through pdfw_font_put_name, whatever the record's font_type is. That routine exists for CJK names, which may be stored as PDF names drawn from the GBK names of the built-in table. I probably should not assume its escaping suits arbitrary Type 1 names. For a non-CID font the name is plain bytes and should be written with pdfw_put_name, the general name writer.

I could change pdfw_font_put_name itself, but other callers probably rely on its CID behaviour, so I'd rather not touch it. Instead I'll add a small local helper that takes the record and the name. It calls pdfw_font_put_name when font_type is kPdfwFontCid and pdfw_put_name otherwise. Both the /FontName entry in the descriptor and the /BaseFont entry in the Type 1 dictionary will go through this helper, so the two stay consistent. The CID path stays exactly as it is today.

The append path also needs an entry point for writing fonts. TrueType and OpenType records are meant to be written differently there, but that isn't built yet. For now, pdfw_font_write_all_append just calls pdfw_font_write_all, and I'll say so in a comment. It gets a declaration next to pdfw_font_write_all in the header. Callers on the append side will probably need to switch over to it, which still needs a look.

For the test, I'll load NimbusSans-Regular from the URW fonts and skip if they are missing. I'll rename the record to "Odd Name#41(x)" and run pdfw_font_write_type1. Then I'll check that the output contains "/BaseFont /Odd#20Name#2341#28x#29 /FontDescriptor" and "/FontName /Odd#20Name#2341#28x#29 ". That pins down space, '#' and parenthesis escaping in both places.